When a template written by LibreOffice or Word is filled in, some values land in the wrong place or in the wrong formatting. The trouble comes with bookmarks that span paragraphs or hold a paragraph mark, and with the stray unmatched bookmark starts that LibreOffice writes. Filling in also changes the template's own bookmarks, so removing the copia básica does not give back the template as it was. Every value should print where its bookmark belongs, in the formatting of the character before it, in the body, headers and footers. Removing the inserted values should restore the original bookmarks exactly.

Today `insert` looks up the template mark, and if the mark has no end it creates a `w:bookmarkEnd` right after the start. When the end sits between paragraphs, `moveIntoParagraph` moves the template's end into the last paragraph it holds. For an empty bookmark, it moves both ends into the next paragraph instead. The hidden bookmark and its runs are then put just before that end, and the formatting is taken from `runFormat(paragraph, m.end)`. So in the paragraph-spanning case, filling in moves the template's own bookmark end. Removing the copia básica afterwards cannot restore the original bookmarks.

The missing-end case has its own cause, in how marks are collected. LibreOffice writes an extra `w:bookmarkStart` with no matching end before a bookmark that spans paragraphs. The loader registers the first start it meets under a name, and it also accepts starts with no end. So the orphan start wins, the real bookmark is skipped, and `insert` then invents an end right after the orphan. The value prints at the wrong spot. The fix I want is to treat a start without an end as no bookmark at all: skip it while collecting, so the real pair is registered. Every mark then has an end, so the null-end branch in `insert` goes away. `removeWithText` can drop its `!it->second.end` test.

For the spanning case I want to leave the template bookmark untouched. The obvious reuse of `moveIntoParagraph` moves the end, which is the problem itself. So I split it. `lastParagraphHeld` only finds the last paragraph among the siblings between the end and the start, and moves nothing. When it finds one, the new `w:bookmarkStart` and `w:bookmarkEnd` are appended at the end of that paragraph, and the template's end stays between paragraphs. When there is none, the bookmark is empty between paragraphs. `moveIntoNextParagraph` keeps the old behaviour of moving both ends to the start of the next paragraph. That move is unavoidable, because there is nowhere to put text otherwise. Otherwise, with the end already inside a paragraph, the new pair goes just before `m.end` as before.

I create the hidden start and its close together up front, give both the new id, and write runs before `close` rather than before the template end. The line splitting then uses `splitBefore(close)`. The formatting has to be read at the insertion point, so `runFormat` takes the new start instead of `m.end`. In the appended case that means the last text run of the paragraph, which is the character before the value. The comment on `runFormat` is updated to say "insertion point".

Edge cases to watch: a bookmark whose end is a sibling of its start with nothing between them. The loop stops at `m.start`, finds nothing and falls through to `moveIntoNextParagraph`. The same applies to a table cell where the end sits outside the cell's paragraphs. The recorded mark is `Mark{m.part, start, close}` in both branches, so later removal by hidden name still finds both ends. `removeWithText` should still be checked to see that, when the pair was appended to a paragraph end, it takes out only the hidden bookmark's content and not the template bookmark.

The test should load templates as both word processors write them, with bookmarks in the body, first-page and later headers and footers, collapsed after text and at a paragraph's start, and spanning paragraphs. It should pin down that each value prints in the right order among the surrounding lines, with the bold or italic of its first line matching the preceding character. After the copia básica is removed, each part should equal the original once both are written back the same raw way.